The password-hash parser calls the '$'-separated pieces of a stored hash `parts`, while the nearby export code speaks of "fields". That makes the two read as different ideas. I'd like the parser to use the same word, with no change at all to which stored hashes it accepts or rejects. This is a tidy-up riding along with the history CSV export work.

Parse splits the stored text on every '$' into a vector and accepts it only under these conditions. There must be exactly four pieces, and the first must equal kScheme. The second must be non-empty, all digits and at most nine characters long. Its strtol value must lie between kPasswordHashIterations and kMaxIterations, inclusive. The third and fourth pieces must decode from base64 to a salt of at least kSaltBytes and a hash of exactly kHashBytes. Nothing in that logic is wrong. The only problem is the name `parts` for the split pieces, which reads oddly beside the "field" vocabulary used for the CSV columns elsewhere. I rename the local vector to `fields` in every place it appears and leave each comparison, bound and the order of checks as they are.

I could pull the split-on-'$' loop out into a shared helper, but only this function uses it as far as I know, and that would turn a rename into a refactor. Because the behaviour does not move, the existing parse tests should pass untouched, though they still need a look. If they are missing any of the rejection edges, worth pinning now are a wrong field count, non-digit or ten-digit iteration counts, iterations just below the minimum, and a salt that is too short.